Today a stored configuration is only checked when it is imported, and that check covers little more than the record tree and the objects' continuation chains. A device's own configuration is loaded from ETS unchecked, and templates and safety copies are read without checking their version or their lines. A broken or foreign container can then half-load, and every later store writes the damage back. Any stored configuration should be checked whole before anything changes, and refused with a clear reason.

Right now the Az device instance has ImportPruefen(store, ketten). It takes an already parsed store, fills in the continuation chains, and on refusal shows its own message and returns false. The helpers it relies on, HandleSchluessel, Kette, KannHalten, ObjektText and SatzText, live in the import's source file. That means only the import path is guarded. GetDataFromServer assigns the blob straight to m_blob and runs InitData on it. I want one gate for every reader, so the base TDeviceInstanz gets a virtual KonfigurationPruefen(stream, leser). It returns a TContainerStatus carrying the reason as Text, and its base version accepts everything. KonfigurationAnnehmen/KonfigurationMelden then turn a refusal into one box and set m_konfigAbgelehnt, so callers don't stack a second message on top. The reader kind matters. A file (template or safety copy) must carry this editor's version. Ets and Laden don't have that requirement. Laden skips the ETS parameter, type and kind checks on objects, because ETS is not asked on open and the objects are aligned after loading.

For Az I'm replacing ImportPruefen with the override and with an overload that also hands the parsed store and ketten back to the import. The checks move into a separate DevInstAzKonfigPruefung.cpp. They grow to cover sections, line format, known record types, System equal to the device handle, duplicate communication objects, input numbers, areas the variant has and text lengths. ObjektText becomes a static member because the import's messages still use it. The existing loader tests build records the gate would refuse, so they need a subclass that bypasses the gate. New tests should cover each refusal reason, one per reader, and confirm that a refused load leaves m_blob untouched.